Several hand-written Lua bindings read an integer argument by casting a raw Lua number straight to an integer type. These include GLProgram's setUniformLocationF32 location and Texture2D's setTexParameters filters and wraps. When a script passes NaN, infinity or a value outside the target range, that cast is undefined behaviour in C++. These reads should give a well-defined integer every time, with no change for ordinary values.

Right now programSetUniformF32 takes the location as static_cast<int32_t>(tolua_tonumber(L, 2, 0)). textureSetTexParameters casts four tolua_tonumber results to uint32_t the same way. A double that is NaN, infinite or out of range, such as -1 for an unsigned field or 1e10 for either type, makes that conversion undefined. The same pattern shows up across other hand-written bindings, so I want one shared reading rule rather than ad hoc clamps at each site. luaval_number_to_int32 and luaval_number_to_uint32 keep exactly what tolua_tonumber yields: the default when the argument is absent, 0 for a non-number, and a numeric string like '12' read as its number. They then truncate toward zero, saturate at the type's bounds and turn NaN into 0.

I don't use the checked luaval_to_* readers. Those take an outValue and return a bool, so using them would mean new failure handling and probably a change to what these unchecked bindings currently accept. The v[] floats stay on tolua_tonumber, since a float cast is not the problem here. The helpers' own test should pin down 0/0, ±1/0, -3.9, 2^31, strings, a table and an absent argument for each width.